Every document is reduced to one bit per pixel with the printer's ordered dither matrix, or a plain threshold. That suits text, graphics and barcodes. Photos come out with the matrix's regular pattern, and their grey levels turn blotchy. Photos should print with smooth tones instead, and jobs that ask for text or graphics should keep the crisp matrix. The choice should follow IPP print-content-optimize. On "auto", JPEGs and images that look like photographs get the photo treatment. Bi-level jobs should stay as they are. This applies to raster jobs, images and PDFs alike.

Today `ditherRow` is the only path from gray to bits. It compares each pixel against the matrix cell for (x, y), or against mid-gray when there is no matrix, and it keeps no state from one row to the next. That fits edges, because a barcode bar stays exactly where it is. A photo, though, gets a fixed tile pattern stamped over it. What photos need is error diffusion, which carries each dot's rounding error to its neighbours so that grey levels hold across the whole range.

I'll add Floyd-Steinberg with serpentine scanning: even rows run left to right and odd rows right to left, which avoids the directional worms a one-way scan leaves. Raster lines arrive one call at a time, so the state between rows has to live outside the function. I want that state to be a single row of `int32_t` with width + 2 entries. Entries 0 and width + 1 absorb what falls off the edges, so no bounds checks are needed inside the loop. Errors are kept in sixteenths of a gray step, so the arithmetic stays in integers. A value below 16 * 128 is black. Integer division loses bits, so the 1/16 share takes whatever the 7, 3 and 5 shares left, and the error is split exactly. To avoid a second row buffer, I update the row in place. The entry behind the current dot is written only once it is complete. Two pending values carry the partial sums forward, and the last two entries are flushed after the loop. A zero width just clears nothing and returns.

Deciding when to diffuse is the other half. Rather than invent a setting, I'll follow print-content-optimize. Photo means diffuse, text-and-graphics means keep the matrix, and auto decides by the document. JPEG is almost always a photograph. For other images I'll use a histogram test: at least 64 distinct levels and at least a quarter of the pixels in the mid tones 32..223. Anti-aliased text has many levels but puts few pixels in between, so it fails the second condition. The guard `count > 0` keeps an empty image from passing. PDFs are rendered page by page in a helper, and a text PDF with an embedded picture could easily pass the test, so a PDF diffuses only when the job says photo. Bi-level jobs have a null matrix and never diffuse.

This touches more than this header. `renderDocument` needs a content parameter, defaulting to auto so existing callers keep compiling. `PageWriter` needs to record the content choice, whether it is diffusing, and an error buffer. `ditherLabel` needs an optional errors argument. The raster job needs to allocate its error row in `rasterStartPage`, sized from `cupsWidth`, fail the job cleanly if that allocation fails, and zero the row for every page. `rasterWriteLine` then picks `diffuseRow` or `ditherRow`. How `contentOptimizeOf` maps PAPPL's value still needs a look.

Tests should pin down `imageDiffuses`. Photo always diffuses. A JPEG on auto diffuses even if it is bars. A gray ramp PNG diffuses, black and white bars do not, and text-and-graphics never diffuses. For `diffuseRow` itself, all-white rows should set no bits and all-black rows every bit. A flat mid-gray should come out close to half coverage, and the edge entries should take the spill without touching memory outside the row.